Several sync test files each build their own compare request in the same way. Each sets the kind, the two roots, the "*.*" filter and recursion. The FTP case also sets the test server's login, password, remote "/" and port. These copies can drift apart, and the new FTP browsing tests need the same requests. I want one shared way for any sync test to get a directory, sync-file or FTP compare request as the Sync page makes it. The existing tests should use it and keep their current behaviour.

In this compare-set test file, a local helper `dirRequest` fills a `CompareRequest` with Kind "Dir", the two roots, the "*.*" filter and `Recursive = true`. The sync-file tests have an almost identical `fileRequest` member that differs only in Kind. The fixture that parametrises by kind builds the same fields inline. For "Ftp" it also puts in the loopback address, the test server's user name and password, RemoteDir "/" and the port, falling back to "21" when there is no server. That gives three copies of one recipe, and a change in what the page sends would have to be repeated in each.

The shared test support already holds helpers like `Local` and `ClassesOfSyncItems`, so that is where the request builders belong. I will declare `DirRequest`, `FileRequest` and `FtpRequest` in the support header, which now needs the CompareRun header for the `CompareRequest` type. `FileRequest` and `FtpRequest` start from `DirRequest` and override only what differs, so the filter and recursion are set in one place. `FtpRequest` takes the port as an int and needs the FtpTestServer header for the credentials. I keep the helpers free functions and not fixture members. The fixtures differ (`SyncTreeTest`, the sync-file fixture, `TempDirTest`), and the builders depend only on their arguments.

Edge cases. In the kind-parametrised fixture, the "Ftp" branch must still pass port 21 when there is no server, and it must still set Kind afterwards so other kinds keep their label. Every other kind gets the directory roots as before. One difference: the old inline code set Login, Password, RemoteDir and Port for every kind. Non-FTP requests built from `DirRequest` now leave those at their defaults. This should not matter, because the checks read them only for FTP, but it is worth confirming. This file only swaps the local helper for the shared one. The call sites keep passing `leftRoot()`/`rightRoot()` or explicit paths, including the root with the trailing "//".

On the production side, the compare run is also dropping its private `ftpUser`/`portNumber` helpers in favour of `RemoteSiteOf` and `PortNumber` from SyncPlan. That is separate, but it follows the same idea of one source for the FTP site. No new assertions are needed here. The existing tests should pass unchanged: classification counts, the trailing-separator pairing, case-sensitive names, and the sync-file round trips. That passing run is the check that the shared builders reproduce the old requests, apart from the FTP fields of non-FTP kinds.